The favourites pane tests are tied to how the pane is built today. They expect the favourites list to be a QTreeWidget and read rows through its item API. They press commands by bare indices such as button 11, 12 and 13 and by menu item names such as "R1" or "M2". They also reach straight into the note dialog's public controls. The list is moving to a model-backed tree view, and the dialog's controls are becoming private, so these tests stop compiling. The tests should keep checking exactly the same behaviour, but read it through the view's model and through names that say which command is meant.

Today the pane tests call favouriteList() and treat the result as a QTreeWidget. They use topLevelItemCount() for the row count, topLevelItem(0)->toolTip(3) for a cut cell's tip, and selectedItems().isEmpty() for "nothing selected". Commands are reached through button(11), button(12), button(13) and action("N16"), action("R1"), action("M2"), action("S3"), action("S2"). The note dialog tests read and click dialog.noteEdit, dialog.serverTypeItems, dialog.d2gsCheckBox, dialog.okButton and the rest as public members of FavouriteNoteDialog. None of this survives the list becoming a QTreeView over a model, or the dialog's widgets leaving its public interface.

For the list I want to ask the model. Row counts go through favouriteRowCount(). The tooltip check becomes model()->index(0, 3).data(Qt::ToolTipRole). Emptiness of the selection becomes !selectionModel()->hasSelection(). The prefix dialog tests are moving the same way, to headerData and data with DisplayRole, ToolTipRole and FontRole. Keeping both suites consistent is worth more than a thin shim that pretends the view still has items. favouriteCell and selectFavourites probably already hide the item API, but they need a look in the fixture to make sure they go through the model too.

For commands I want named accessors in place of numbers and form-style names: addToCurrentButton, deleteFavouriteButton and editNoteButton, plus addToCurrentItem, deleteFavouriteItem, editNoteItem, serverTypesSelectionItem and serverTypesItem. The mapping has to be exact. In the shortcut test, "N16" is add-to-current on F2, "R1" is delete on F4, "M2" is edit-note on F3 and "S3" is the selection menu's server-types entry on F8. "S2" is the other menu's server-types entry, which is a different item, so it gets its own accessor. The listActions() comparison still lists the object names "M2", "N16", "R1" and "S3" on purpose. Which names end up on the shown menu is part of what that test checks, so it stays as it is. selectionCommandsEnabled and selectionCommandsDisabled are rewritten over the three named buttons so that the enabled rule stays in one place.

For the note dialog I considered adding public getters to FavouriteNoteDialog. That would widen production code only for tests. Instead, a test-side helper, controlsOf(dialog), comes from a new NoteDialogControls header and hands back the same set of widgets. The calls read almost as before, and the dialog's inside stays closed. How controlsOf reaches the widgets, probably by object name or through a friend, has to be settled in that header.

The server-type window test still clicks dialog.okButton directly. That dialog is a different class, so I leave it alone unless its members also become private.

What matters is that every assertion keeps its meaning. The GBK refusal must still leave the dialog visible with the message shown. An unknown server type must still check nothing, so checkedId is -1. Ticking D2GS alone must still store 0x10. The thirty-byte note limit must still hold. The deletion test must still ask once and write the file once. The copy-command and list-file tests in the same fixture family need the same treatment, with gameTabs() moving into the shared fixture and buttons 14 and 15 becoming the export and import accessors. Every file that used the fixture's old item-based helpers needs checking.